IRI() and DATATYPE() give wrong answers in some cases today. IRI() on a value that is already an IRI (a stored IRI term, a computed IRI, or a constant node, statement or transaction) still sends it through base-IRI resolution, when only strings should be resolved. DATATYPE() on a computed value answers from how SQL happens to store the cell, not from the term the query actually returns. For example, a double held as an integer reports xsd:integer, and the text "NaN" reports xsd:string. Both functions should agree with the results users get back.

Right now `iri_text` returns only the text of the argument, or "NULL", and `Func::Iri` wraps that text in `qn_iri(text, base)`. That wrapping happens whatever kind of value it is. A stored term with tag 0, 1, 3 or 4 goes through the same `qn_iri` call as a string term with tag 9 or 10, and so do a native `Iri` value and an `Iri`/`Node`/`Stmt`/`Tx` constant. In SPARQL, IRI() on an IRI returns that IRI unchanged, and only string forms are resolved against the base. Passing the lexical form of a node or statement back through resolution is probably harmless for absolute IRIs, but it is not what the function means, and it can change values it should not touch.

So I want a single function, `iri_of(val, base)`, that builds the complete expression and applies `qn_iri` only where the input is a string. For a constant, IRI-like values go in as plain text and only `v::Str` gets resolved. For a term, the CASE has two branches: tags 0, 1, 3 and 4 return `str_of` as-is, and tags 9 and 10 get resolved. For native kinds, `Iri` passes through. `Str` is resolved. `Any` is resolved only when the cell is text and not 'NaN'. `Literal` resolves `qn_lit_lex` only when the datatype is xsd:string. A null base becomes a literal NULL argument. The `Func::Iri` case then reduces to one call. The old "NULL" shortcut is no longer needed, because `iri_of` returns "NULL" for the cases that used it.

DATATYPE() has a related problem. For non-term arguments the code switches on the native kind only for `Literal` and `Bool`. Everything else falls into `CASE typeof(x)`, which maps integer, real, text and blob to xsd:integer, xsd:double, xsd:string and xsd:boolean. That reads the SQL storage class, not the term the decoder will produce. A double-kind column can hold an integer cell, and the text "NaN" is a double. The UDF side is getting `qn_vdatatype(x, kind)`, which decodes the cell through the same computed-value path the result decoder uses. It returns NULL when the decoded value has no datatype, which is the IRI case. I pass the native kind as an integer and treat an unknown kind as `NativeKind::Any`. Term arguments still use `datatype_of_term`. This drops all the pushed datatype parameters. The `Literal` and `Bool` cases move into the UDF as well, so I have to trust `decode::computed` to give `qn_lit_dt`-equivalent and xsd:boolean answers there. That is worth checking.

I considered patching the typeof CASE with more branches. It would still guess from SQL storage and would drift from the decoder again, so I prefer one source of truth. The same reasoning is behind `str_of` switching to `qn_vlex` for the remaining native kinds.

Edge cases to watch: `str_val(*base)` is evaluated inside `resolved`, but each path calls it at most once, so params are not duplicated. A numeric or literal constant given to IRI() still yields NULL. The `Any` branch must keep excluding 'NaN', since that text stands for a double, not a string.

Tests: the datatype form for an int-kind value should be exactly `qn_vdatatype(N, 0)` with no params. IRI forms should cover a term argument (the two-branch CASE), a native IRI (passed through unchanged), a string with and without a base, and a literal. End to end, DATATYPE of a double holding an integral value should give xsd:double, and IRI(<x>) should return <x> even when a base is supplied.